Cutting the stock at a tool pose still reads two facts from whatever session is bound on the calling thread: whether the current move is a feed move (CurrentMotion.motionType) and the interpreter's cutting-on switch (NcRun.cuttingEnabled). The move-stepping code already works on a session given to it. The cut should instead take these two facts from the move it cuts for, so that stepping code can state them explicitly. Existing callers that pass nothing should behave exactly as they do now, and the results must match.

Today CutStockAtToolPose does its guard and sets the pose's feed flag straight from globals. It returns early when NcRun.cuttingEnabled is 0. It sets pose.feedMove to 1 when CurrentMotion.motionType is above 0. The header comment on CutPoseGeometry::feedMove says the move's type is read once by the cutting thread so that the helper threads of the passes never read a move from their own thread's session. That works only while the bound session is the right one. The stepping code gets its session through a MoveStepContext, so the cut stays one of the places where the stepping depends on the thread binding.

I will pass the two facts in as a small struct, CutMoveFacts, with feedMove and cuttingEnabled, through a new overload of CutStockAtToolPose. I would rather do that than pass the whole session, because the cut needs only these two values. It also keeps the dependency narrow and easy to test. I default cuttingEnabled to 1 so a struct built by hand cuts. The old three-argument form stays, and it builds the struct from CurrentMotion and NcRun and forwards the call. That keeps every other caller's behaviour unchanged. In the stepping file, a helper builds the struct from Kinematics(context).motion.motionType and context.session->run.cuttingEnabled. CutTurningRevolution and CutAndCheckStep then use that helper. The comment on MoveStepContext should be updated to list the cut among the parts that no longer read the bound records. The header comments need rewording to match.

The test should set the bound records to the opposite of the facts passed in, for all four combinations. It should check that the given facts decide whether any volume is removed and what CutPose.feedMove becomes, and that the bound records stay untouched. It should then cut a second stock through the old overload with the bound records set to the same facts, and require the same removed volume and identical z rays cell by cell. The tool should have a short cutting length so that the feed painting of the new ends actually shows up in the rays.